Every sound written to the transcription output is first built in a separate scratch string and then copied into the output. This happens for each sound of every phrase. The highlight markers must still come out in exactly the same places, with no extra copy for each sound.

Right now writeSound clears form_ and has writeVowel or writeConsonant fill it. If the vowel comes back bare, form_ is appended to out_ straight away. Otherwise the opening marker is appended first when highlightStart is set and depth_ goes from 0, and form_ follows. The scratch string exists only because the opening marker has to precede the sound, and we learn whether the sound takes markers only after writing it. That costs a second copy for every sound.

I'll have the writers append to out_ directly. Before writing, I record the start offset. If the sound turns out not to be bare and starts a highlight at depth zero, I insert kHighlightStart at that offset. Insertion happens only for sounds that start a highlight at depth zero, so the rare shift is cheaper than the copy every sound pays now. The closing marker is still appended afterwards, and depth_ is updated as before. The form_ member goes away.

I still need to confirm that writeVowel and writeConsonant only append to the string they receive and never clear or assign it, because out_ now holds the whole phrase. A test should cover nested and adjacent highlights and a bare vowel that has highlight flags, and check that the output matches the current behaviour.